The logic classes behind the editor pages expose their event handlers under widget-and-event names such as ListBox3Click, ComboBox2Change, StringGrid4DblClick and ComboBox3Change. Reading a test or a caller, you cannot tell what the user actually did without looking up which widget is which. The handlers on the zone audio, favorites, presets and matrix logic and on the editor should be named for the user's intent, such as choosing a zone, a DSP mode, a preset or a system EQ preset. Behaviour must not change. The widget identifiers used for enable and visibility flags stay as they are.

Today the handlers carry the names of the widgets that fire them. In the zone audio logic, ListBox3Click(index) switches the current zone and ComboBox2Change(mode) re-evaluates which controls the chosen DSP mode makes usable. On the editor, ComboBox1Change loads the chosen zone quick EQ file into the band sliders. ComboBox3Change(position) selects a system EQ preset in SystemEQList and then calls ComboBox1Change. ComboBox4Change does the same for the preset sliders. Favorites, presets and matrix follow the same pattern: ListBox1Click, StringGrid1Click, StringGrid1DblClick, ListBox2Click, StringGrid4DblClick. The logic itself is fine. The names just force every reader to translate a widget number back into meaning.

I'm going to rename the handlers to describe what was chosen or clicked. The zone audio ones become ZoneChosen and DSPModeChosen. The editor ones become ZoneQuickEQChosen, SystemEQPresetChosen and PresetQuickEQChosen. PresetChosen, FavoriteChosen, CellClicked, CellDoubleClicked and RestrictionCellDoubleClicked cover the other pages. An alternative would be to keep the old names and add descriptive wrappers. That leaves two names for every entry point, and the widget-named one would keep spreading, so a straight rename is cleaner.

What must not change is the widget identity used by the flags. Tests still ask Flags().Enabled("ComboBox2"), Visible("TrackBar25") and expect "ListBox3" and "Label37" in the visible set. Those strings name controls, not handlers, so they stay. The header comments that mention ComboBox1, ComboBox3 and ComboBox4 also still describe the controls and can keep those names. Only method names move.

Every call site has to follow. Inside the editor, SystemEQPresetChosen calls ZoneQuickEQChosen, and RefreshPages calls presets.PresetChosen with the selected index. The editor import test walks through zones, favorites, grid cells, presets and a matrix restriction cell, and it needs the new names. So does this zone audio test file. The Qt UI wiring that connects widget signals to these handlers probably calls them too, and it still needs a look so nothing is left pointing at an old name. A compile will catch any miss.

In this test file the assertions stay exactly as they are. ZoneChosen(1) still makes CurrentZone 2 and still reflects SystemEQ in the band positions. DSPModeChosen changes which controls are visible but leaves ZoneAudio[3].DSPMode alone. Switching zones from 2 to 6 still commits the edited volume of -44 and band 5 into zone 3 before moving to 7. SystemEQPresetChosen(5) still makes [EO1P5] show up in the export. The empty-list case stays the same as well. DSPModeChosen(3) with no zones keeps ComboBox2 disabled and TrackBar11 enabled, and ZoneChosen(0) leaves CurrentZone at 1 and ZoneAudio[1] untouched.

No new tests are needed, because behaviour is identical. The existing ones pin that the renamed entry points do what the old ones did, including the edge cases of an empty zone list and a preset choice made before a re-import. If the whole suite passes unchanged apart from the call names, the rename is complete.